When a new table is created and written through to the Jet file, its table id has to be the page number of its definition page. Today the file pages can only hand out whatever free page comes next, so a number decided earlier cannot be honoured. That id may be a free page inside the file or one past its end. The definition must land on exactly that page, and a page already in use must be refused with an error.

FilePages can only hand out pages through allocate(), which picks the page itself, and take pages back through release(). The store now reserves a table page ahead of time, through a table-id source, and uses the number as the object id. The definition must then go onto exactly that page. I want a call that claims a specific page number. If the number is at or past pageCount_, I keep calling appendPage(). Each page appended before the target is released straight away, so the gap pages stay free. When the target page comes back, I zero it and return. Otherwise the page lies inside the file. It must be at or above kFirstAllocatablePage and marked free by freeBit. A page the usage map does not cover counts as in use. Such a page throws JetError, naming the file and the page. If the page passes, I clear its free bit and zero it.

The header also needs an isFree helper that uses the same freeBit rule, so the store can skip pages that are taken while it picks a number. Tests should check four cases: claiming one past the end, claiming several past the end with the gap pages left free, claiming a free page in the middle of the file, and getting the error for a used page or one below kFirstAllocatablePage.